ConfigData's conversion operators are all explicit today, so code like "int n = data;" or "CCmString s = data;" does not compile. Callers of the configuration readers have to write a cast or call ToInt, ToString and so on, even though reading a value straight into a number, flag or text is how they naturally use it. I want a ConfigData to convert implicitly to int, bool, unsigned int, long, long long, unsigned long, double, float, CCmString and const char*, giving the same result as the matching To... call. A test should pin both the convertibility and the values.

ConfigData declares ten conversion operators, and every one is marked explicit. A comment above them says that is deliberate, so that a value never converts silently in an expression. Each operator only forwards to a named reader. int goes to ToInt, unsigned int goes to ToUint32, unsigned long goes to ToUint64 with a cast, CCmString goes to ToString, and const char* goes to ToCstr. Because they are explicit, copy-initialisation such as "int n = data;" fails, and that is exactly the form the readers' callers write. The fix is to drop explicit from all ten and leave the bodies unchanged. Keeping explicit and making callers write static_cast everywhere is the alternative, but it works against how the type is actually used.

The cost is ambiguity. With implicit conversions to several arithmetic types, an expression that mixes a ConfigData with numbers can fail to pick one overload. So I'm rewriting the comment to say why the operators are implicit and to tell readers to name the conversion (ToInt, ...) in those places. Some existing code may call something overloaded on several numeric types with a ConfigData, and that probably needs a look once the change builds.

The test should assert std::is_convertible for every target type, then initialise each type from a value and check the result. It should use "300" for int, "2.5" for double, float and CCmString, and "0" for bool. "4294967297" shows that unsigned int goes through ToUint32 and lands on 1, while long, long long and unsigned long keep the full value. const char* should return the text unchanged. Finally, a check like "number && !zero" confirms that the bool conversion works in a condition.